Renumbering a record in the catalogue editor rewrites it, and every field that names it, across all files behind the open windows. The renumbering cannot be undone, and open windows are not told which records changed underneath them. Renumbering should be undoable and redoable like any other edit, and windows should learn of each rewritten record.

Today `World::renumbered(kind)` runs only after the caller has already called `world::renumber` itself. It drops the reverse index and reloads the race or class name array when races or classes were renumbered. It never learns which rows were rewritten, so windows showing those records are never told. History only knows row changes, so there is nothing to push for a renumber. I'm replacing that hook with `World::renumber(kind, from, to)`. It performs the renumbering, leaves all state alone on any outcome other than Done, and otherwise does the old bookkeeping. It then calls `events_.recordWritten` for every rewritten row, using the key cut from its before bytes, and also the key from its after bytes when that differs, since the renumbered record's own key moves.

The key is the first `key().width` bytes, clamped to the row's size. I thought about recording the rewritten rows as ordinary row changes in history. That would go stale, because other records may come to name the record later. So undo renumbers back instead, and it needs this single entry point. The catalogue editor then calls `world_.renumber` and pushes a history entry. A test should check that both keys are announced and that a refused renumber leaves the index intact.